When a root dockerd runs without its userland proxy, it holds each published port itself. Our tool then shows that socket as belonging to dockerd, with nothing about where the traffic really goes. The engine's per-container state file already records which host ports the container publishes (protocol, host address and port, container port) and which addresses the container has on each network. We want that state read so a dockerd-held socket can be traced to its container. Any malformed or unexpected state should be rejected as a whole rather than partly believed.

Today this file can read CNI cache entries through lcn_read. That reader is a rapidjson SAX handler. It tracks keys per depth up to MAX_DEPTH, refuses anything it cannot read whole, and zeroes the output on failure. It already has parse_addr, copy and same. Nothing here reads a Docker container's config.v2.json for its port bindings. So when dockerd itself listens on a published port, the forwarder lookup has no way to map (proto, host addr, port) to a container and its addresses. The plan is to have the caller in the docker engine code read each container's state once and keep the result, then match sockets against it.

I'll write a second SAX handler, docker_reader, in the same style as cache_reader. I want to reuse the depth/key bookkeeping and stay consistent with lcn_read: the whole text is decoded in place and rejected on any surprise. Pulling individual strings with the existing lf_json_string helper won't work, because the ports live in a nested object of arrays of objects. A DOM parse would cost memory per container when a streaming pass is enough. The handler tracks two paths. The first is NetworkSettings.Ports.<"port/proto">[i].{HostIp,HostPort}, where each binding object closing at depth 4 becomes one lcn_map. The second is NetworkSettings.Networks.<name>.{IPAddress,GlobalIPv6Address}, where each non-empty value is parsed into an lcn_addr. Because keys are checked only at levels 1 and 2, and no array may lie above them, a "Ports" key elsewhere in the file can't be mistaken for these.

Edge cases need care. A port key must be "<digits>/<tcp|udp|sctp>", with 1–5 digits, no leading zero and a value up to 65535. I check it when the binding array opens, so a malformed key fails the parse. A null value under Ports means the port is exposed but not published, and it has to be accepted. HostPort must be a string of plain decimal digits, with no leading zero and a value from 1 to 65535. A numeric HostPort goes through Default() and is refused inside a binding. HostIp may be "", meaning every address. An explicit all-zero address gets the same treatment, so I need a small all_zero helper to set host_any. Each binding must have both HostIp and HostPort exactly once; map_seen catches duplicates and missing members when the object closes. I return failure when LCN_MAX_MAPS or LCN_MAX_ADDRS would be exceeded, rather than truncating. Unknown members inside a binding that are strings are ignored; other scalar types there are refused.

The entry point lcn_docker_read mirrors lcn_read. It rejects an embedded NUL or a missing terminator, runs the insitu parse, and memsets the output back to zero on failure so callers and the fuzzer can rely on a zero result.

Elsewhere, the header needs the lcn_docker struct and a prototype documenting these rules. In the engine code, state_of parses a copy of the text, because every reader decodes in place and now three readers share the buffer. It stores the heap-allocated result per container state and frees it in forget_engine. A read failure should be charged to the right fact through unreadable(). The socket-matching side then uses host_any, host_ipv6 and host_addr.

Tests should pin down a corpus config with one tcp binding on a specific address and one udp binding on a wildcard, with the protocols, ports, host_any and one network address checked. They should also check rejection with a zeroed count for an out-of-range HostPort, a numeric HostPort and an unparsable HostIp. The fuzzer should assert that success implies all ports are in 1..65535, and that failure implies an all-zero output.